The comment on the dependencies of the enhancement-mask upscale stage misdescribes why waiting on the smoothing tile by tile lowers peak memory. It should state correctly where the render's peak lies and when the full-size mask gets made, so maintainers reason about memory correctly.

The code under the kEnhancementMaskUpscale case makes the stage wait, per tile, on the kCopy and kSmoothing jobs via dependencies.sameTile. The comment's conclusion is fine: the full-size mask is built gradually rather than all at once. Its explanation is off. It says the mask gets made "after the smoothing's scratch has gone". Under tile-by-tile waiting that is not really true. Smoothing on other tiles is probably still running, with its scratch allocated, while the upscale fills a finished tile. It also places the peak vaguely "beside the scratch".

The better account is that the upscale follows the smoothing as it hands tiles on to the enhancements that read them. This avoids producing the whole mask at the start, next to every worker's smoothing scratch, which is the real peak. I am only rewording the comment. The dependency code and the note about the preview queueing it before smoothing stay as they are, so there is no behaviour to test.